Fetch and send results are stored for whichever site the store is currently pointed at. When a sync answer arrives for a site other than the one the user is viewing, the sync code switches the store's current site, writes, and switches back. If that switch fails, the fetched results are thrown away or the post is not sent. Post lists and terms should be readable and writable for a named site without changing the site shown to the user. The site's status for a post should also be kept as a typed value, not a free word.

Right now nearly every list and term call in DatabaseManager reads `currentSiteId`: `getAllPosts`, `listPosts`, `countPosts`, `listPostsPage`, `searchPosts`, `saveCategory`, `saveTag`, `getAllCategories`, `getAllTags`, and `keepCategoryRemoteIds`/`keepTagRemoteIds`. `termDirectory()` lazily builds a `TermLookup` holding a pointer to `currentSiteId`, so its answers follow whatever site is current when it is asked. The sync engine works within these limits through `SiteScope`. It calls `setCurrentSite` to reach the site an answer belongs to and restores the shown site in its destructor. When entering fails, it gives up with "站点已切换，已放弃这次获取的结果。" or "站点已切换，文章没有发送。". That is a lot of machinery, and user-visible failure, just to make up for the store having no way to name a site per call.

My fix is to give each of these methods an overload that takes a `siteId`. The existing no-site versions become one-line delegations that pass `currentSiteId`, so the window and anything else that means "the site shown" keep working unchanged. The bodies already pass a site id down to `runPostList`, `termNamesByPost`, `PostIndex`, `saveTerm`, `allTerms` and `keepTermRemoteIds`, so each overload just substitutes its parameter. The remote-id pruning calls only make sense for the site whose full term list was just fetched. For those I change the signature and add no overload, so every caller has to state the site. The header comment above them still speaks of "the current site's terms", and I should reword it. I considered keeping `SiteScope` and only hardening the switch-back. But that still mutates shared state mid-operation, and it still fails whenever the site cannot be entered, so explicit ids are better.

`termDirectory()` goes away along with the `termlookup.h` include and the forward declarations. A lookup bound to a pointer to the current site is exactly the implicit coupling I am removing. The sync engine's `renameByRemoteId` will take a plain map of remote id to local name for the site in question, and `idsByName` will invert it. The API client will no longer get a directory from the store. How it learns term ids now needs a look on its side. The tests will read names through per-site name maps instead of `TermDirectory::Kind`.

Separately, `siteStatus` is a raw `QString`, where empty means the site never answered. I am turning it into `SiteStatus` with a `SiteStatus::None` default on `ListedPost`. Conversion happens only at the column: `siteStatusWord` when binding in `savePost`, and `siteStatusFromWord` in `readPostColumns` and `listPosts`. The stored text stays the same, so existing rows need no migration. I still need to check that an empty column maps to None and what an unrecognised word becomes.

There is one edge case in the per-site term save. A term that already has an id is renamed wherever it lives, and the site argument only places new terms, which the header should say. Another question is whether a site id for a deleted site, which `SiteScope` used to reject, now just yields empty lists or silently inserts orphan terms. The sync callers probably need to handle that themselves.

Tests should cover several points. Listing, counting, paging and searching for a non-current site return that site's posts while `currentSite()` stays put. Saving and reading terms by site id leaves the other site's terms alone. `keepCategoryRemoteIds` and `keepTagRemoteIds` applied to one site leave the other site's remote ids intact. And a post's site status survives a save and reload, with None for a post the site never answered for.